The benchmark only reports store-versus-raw-SQLite ratios. We now also run the same record store against a PostgreSQL server in the same run, so we want the final summary to print the server-versus-files ratio for each workload. That shows what the server costs next to local files.

RatioReporter collects nanoseconds per benchmark name during the run. PrintRatios() then walks those entries, keeps the names that start with measured_, strips that prefix, and looks up baseline_ plus the same remainder. It prints the label up to "/min_time", the measured time in milliseconds and the ratio. The title, measured prefix and baseline prefix are all fixed members, so one reporter can print only one comparison. The benchmarks now pass a side ("store", "server") to StorePut, StoreGet and StoreScan, which means a second pairing exists in the same collected times.

I'll add an overload that takes a title, a measured prefix and a baseline prefix. The existing no-argument PrintRatios() will forward its members to it. That is simpler than a second reporter, which would need to see the same runs. Pairs with no match are skipped. So when no server URI is given and the server benchmarks skip with an error, nothing should be printed for them, though I still need to check that skipped runs never land in nanoseconds_. The caller in main probably needs to invoke the new overload with the server and store prefixes.